The sample physics run only advances physics ticks and has the host push the active camera itself each tick. The engine's own render tick is never exercised, so the sample does not drive the library the way a real game does. The run should also do a render tick each frame and let the engine update the camera.

Right now RunSamplePhysics keeps a GAME_GLOBALS pointer and a scratch D3DMATRIX. After each vgGamePhysicsTick it calls camera.Update with the globals' fNearPlane and fFarPlane. The comment there says this is a stopgap until the render tick updates the active camera. I want the host to call vgGameRenderTick after each physics tick, since that tick updates the active camera set by vgSetActiveCamera. That means the host no longer needs to touch the camera, and the matrix and globals locals go away.

A render tick probably expects to run inside a scene on the device. So I fetch the IDirect3DDevice3 from vgGetGlobals()->pDevice once, before the loop, and wrap each render tick in BeginScene and EndScene. That needs the render and d3d headers. The drones have no models, so nothing is drawn, and the printed camera position should still track the rider as before. The file's header comment also has to say that render ticks now run. A check should confirm that PrintCamera output still changes each second.